When the order record's call fails because the connection to the laboratory was never made, the run treats it like a lost answer. It keeps the insertion mark and tells the customer the laboratory may hold the order. That is wrong. Nothing reached the laboratory, so the mark should go. The customer should get the actual connection cause and be told the order stays queued, to be registered next run without resending files.

Right now the catch in sendOrderRecord has two paths for the record call. When e.noAnswer is set, it emits answerLost, keeps the insertion mark and tells the customer the laboratory may have the order. Any other exception falls through to the refusal path. A failed name lookup, a refused connection or a connect time-out means the request never left this computer. Keeping the mark only makes the next run look up an order that cannot exist. So I add a branch before the noAnswer one, keyed on e.notConnected. It calls a new private forgetInsertion, and only when inserting. It then finishes with an error built from notConnectedCause, which turns the exception's delivery kind into a readable reason. The order stays queued, and files already sent are not sent again.

In the header, answerLost's comment has to narrow. It covers a close or time-out once the request may have left, or a success with an empty answer, and not a connection never made. forgetInsertion needs a short declaration comment too. A test should cover three cases. A refused connection clears the mark and does not emit answerLost. A time-out after sending still keeps it. An update call that never connected leaves the existing laboratory id alone.